While a long reply streams out, the sender thread goes to sleep between parts and has to be woken for each one. That wake-up costs the connection thread more than the sender would spend simply staying awake. Long replies should be handed over with less per-part overhead.

Right now ReplySender::run holds m_mutex and, whenever it is neither busy nor stopping, sleeps on m_changed until send() sets m_busy or the destructor sets m_stopping. Parts of a long reply arrive every few hundred microseconds. So each part means a full sleep and a notify_all wake-up, and that cost lands on the reading thread. I want the sender to stay awake for a short window, awakeWait of 500 microseconds, by spinning on an atomic flag before it falls back to the condition variable. It should not replace the condition variable, because an idle connection must not burn a core. I will add std::atomic<bool> m_signalled and set it with release ordering in send() and in the destructor, both under the lock. run() clears it after the wait. I will also add a const awaitSignal() that spins with a pause and checks the clock only every 64 spins. The existing spin lock's pause() helper becomes cpuRelax, matching the new helper.

There are edge cases. The flag is a hint only: the m_changed.wait predicate still decides, so a stale true or a timeout is harmless. Clearing after the wait could miss nothing, because each send sets m_busy under the mutex. The destructor has to set the flag too, or shutdown would wait out the spin. To make hand-overs rarer, I am also raising partBytes to 1 MiB, which is still small enough to stay in a core's cache. Tests should pin down that every part is delivered in order, that destruction during the spin returns promptly, and that an idle sender still sleeps.